Compiling an expression does more string copying and lookup work than it needs to. Each reduction looks up the operation's name more than once, and parameter names are copied when they are recorded. Compile-heavy callers pay for this repeatedly, so compilation should be cheaper while producing the same code and folding results.

In ReduceOperation, FoldOperation resolves the operation with OperationOf from the name. If folding does not return early, ReduceOperation then calls IndexOfFunction on the same name again. The one-operand fold path calls OperationOf a second time. AddParamFixup takes a string_view and builds a fresh std::string to store, even when the caller already owns one. I'll add an overload of FoldOperation that takes the already-looked-up Operation. ReduceOperation can then find the function index once and pass its Emitter in, or kNone when the index is negative. The old signature stays as a thin wrapper.

The edge case is RewritePower, which can rename `name` during folding. So the overload has to look the operation up again after the two-operand branch. ReduceOperation should recompute the index only when the looked-up operation was kPower or kIntPower, which is probably the only case that renames. I'll change AddParamFixup to take std::string by value and move it into the fixup, and LoadOperand then constructs the string explicitly. Tests should cover folding of a constant power with an integral exponent, non-constant powers, and unknown operations, which must still throw "no such operation".